A passive reply whose port works out to 0 is useless for opening a data connection, so the passive reply parse should refuse it. The fuzz target's model of which lines the parse accepts must say the same, or the fuzzer will flag the parse wrongly.

The fuzz target builds its own expectation for each input line. It counts runs of decimal digits from the fourth character on, requires exactly as many as `runs` holds (six) and each at most 255, then compares that verdict with what `ParsePassiveReply` returns. A line ending in ",0,0" meets all of this, so the oracle expects it to be accepted. If the parse is changed to refuse a zero port, the fuzzer would report every such line as a mismatch. That parse change probably lives in the passive transfer code and still needs a look.

I add one condition: the port, `runs[4] * 256 + runs[5]`, must not be 0. I compute the port as the parse does rather than checking the two runs separately. That keeps the oracle close to its meaning, even though both forms agree for values from 0 to 255. The condition joins the existing `expected` with `&&`, so it is evaluated only once all six runs are known to be present.

Other zero-valued parts still pass. An address of 0.0.0.0 or a low port byte of 0 with a non-zero high byte stays accepted. The file's header comment has to state the new rule too. The fuzzer should pin down that "0,0" as the last pair is rejected and that "0,1" or "1,0" is accepted.